The A16 block join accepts input it cannot handle properly. It quietly ignores a part given twice, accepts zero-width blocks or a zero joined width, and can overflow byte sizes and column offsets. It should refuse such input with a clear error and leave the schedule unchanged. The header contract should list these failures.

Today append_a16_block_join fills by_position with try_emplace and ignores the result. A duplicate block for the same rows and column start is dropped without a word, and the join goes ahead anyway. In part_columns, a zero width or a zero columns value reaches the modulo checks, and division by zero there is undefined. The joined size is computed as rows times columns times F16_BYTES in 32 bits, so it can wrap. The column offset is also cast back to 16 bits, so a lookup past UINT16_MAX could wrap onto a wrong key. I'll check the try_emplace result and return a Graph error that names the rows and column. I'll reject zero widths before any modulo. I'll do the size in 64 bits and return a Memory error past UINT32_MAX, and treat an out-of-range column as missing.

The header comment has to match. It should list widths that do not fit, missing or doubled parts, a tile outside the schedule, and multi-transfer parts as Graph errors. Since every error returns before the schedule is written, the "changed only on success" promise still holds. I also need to drop the stray copy-kernel comment in the source. The tests should cover a doubled part and zero columns, with their exact messages. They should also check that the schedule equals its earlier copy after each failure.